When an imported file (Pronto, Sendir, Flipper, Broadlink or lircd) holds more signals than the import limit, the extra signals are silently dropped. The user should get exactly one note saying the rest was not read, and a file at exactly the limit should get none.

Imported::add already reports "more than … signals; the rest is not read", but only when it is handed a signal while the list is full. Every reader checks imported.signals.size() against maxSignals before it parses the next entry, so add is never called in that state. Flipper also returns before starting a new entry. The limit works, but the warning never fires. I will give Imported a full flag that add sets once it rejects a signal, emitting the failure only the first time. Each reader will then loop on !imported.full. That way the first overflowing signal is actually parsed and offered, which produces the note, and reading stops right after. A file with exactly maxSignals entries fills the list without ever setting full, so it stays quiet.

I am also renaming the member to signalList, along with the span parameters in the writers, uniqueNames and exportSignals. The bare name signals probably collides with Qt's signals keyword macro. Every user of the old member name needs updating. Tests should cover three cases: exactly maxSignals yields no failure, maxSignals + 1 yields one failure and maxSignals signals, and far more still yields one failure.